The automatic address plan on the apply page can hand a row an address that is not really free. It treats an address as taken only when another row keeps its present address. A row that is set to move does not count, yet if its move fails it keeps the old address and two devices clash. A group row that will be given a new address, such as one typed by hand, also does not count. The plan should avoid both, so that an unattended apply never produces duplicate addresses.

Today `IsHeldByAnother` walks every row except the one asked about. It reports an address as held only when another row's `kColIp` matches and that row's `kColAuto` is not "1". The idea was that a row on the automatic plan gives up its current address. That only holds if its move succeeds. When the move fails, the device stays where it was, and the planner may already have given that address to someone else. The function also ignores where the other rows are going: an address that a group row will take is never treated as held.

I will make any other row's present address count, whatever its auto flag. Then I will read the other row's `kColLeave`. When it is "-1" or "1", the row gets no new address and only its present address matters. Otherwise its new address also counts as held. I considered keeping the auto check and adding the new-address check beside it, but the failed-move case means the auto flag cannot decide whether the present address frees up. The row itself is still skipped, so its own address can come back to it. A later row with the same address must still count, so the loop must not stop early or skip rows.

The test keeps row 0 automatic and row 1 manual, with 10.250.0.22 typed for row 1. It cycles row 1's column 7 through "1", "0" and "-1". It checks that row 0's current address now counts as held when row 1 asks, which used to be false. It checks that 10.250.0.22 is held only while row 1 stays in the group ("0"), and that row 1's present address 10.250.0.40 is held even when it leaves with "-1". At the end the test restores column 7 to "1", so the later check on duplicate rows is unaffected.